When the player quits while the disk is slow or has stopped answering, quitting waits on the pending saves with no word to the player. It can also be started a second time while the first quit is still waiting. I want three things. A quit should tell the player that it is saving when that takes long. It should not wait forever on a disk that makes no progress. It should warn the player that the latest chips may be lost before the app closes. The player should know what happened to their progress.

Right now requestQuit hands a single callback to casino_->flush. That callback sets quitApproved_ and calls g_application_quit once the flush ends. Flush first asks the page to post, then blocks on saves.settle() and retries once if the file is still behind. Nothing guards against a second requestQuit coming in during that wait. Nothing tells the player a slow save is in progress. Flush has no notion of giving up, so the quit always assumes the saves landed. The casino side is getting a timer-polled wait, so the window keeps drawing. That wait can report "taking long" through a second callback and can end either settled or given up.

On the delegate side, a quitting_ flag makes a repeat request return early. The slow callback sets the window title's subtitle to "Saving…", checking first that title_ still exists. In the completion I check saves().settled(). If it is not settled, flush gave up, so I go to tellSavesHung. That sets quitApproved_ and shows a message dialog whose only response, also the default and close response, quits the app. A separate dialog step beats quitting silently, because the loss should be visible. If the delegate is already gone, the completion just quits as before. A test should pin down three cases. A second quit request before the first finishes does nothing. A settled flush quits with no dialog. A hung flush shows the dialog and quits only after it is answered.